Today `loader-cli help` and usage errors print one fixed block of usage text for every command. Users who ask for help on a single command ("convert", "flash" or "ports") should get that command's usage. Full usage should stay for everything else. As the commands gain options, the single block becomes too long to scan.

Main prints cli::kUsageText, one fixed string, in two places. It goes to std::cerr after "loader-cli: " and the EUsageError message, and to std::cout for the Help command. There is nothing to choose between commands with. The header is moving to a function, UsageText(const std::string& command = ""), which returns one command's usage or all of it for any other value. TCommand also gains helpTopic, which is empty when help asks for everything. So main passes command.helpTopic in the Help case. In the usage-error path, command was never assigned, so I call UsageText() with no argument and print the full text. Carrying a topic out of a failed parse would mean changing EUsageError, which is more than this needs.

ParseCommandLine still has to fill helpTopic, and kUsageText's definition has to become the function. I should check that no other code still uses kUsageText. Tests should pin down three cases: help on a known command prints just that command's section, help on an unknown word or with no word prints everything, and a usage error still prints the full usage with kExitUsage.